The --json listing from kevo-info shows 's' (text) atoms only as hex, so a value like a datum name cannot be read at a glance. Each such atom should also carry its payload as a "text" string. That string must stay valid JSON even when the bytes are not UTF-8 or contain NULs. The listing also works out offsets and headerBytes by summing lengths itself, apart from the reader. It should report the offsets the reader recorded, so the two cannot drift. Only one way of rendering the JSON should remain to maintain.

Today the file renders a header two ways. kevo_headerJson builds an nlohmann::ordered_json through atomJson, atomListJson and streamJson. ObjectWriter writes the same text block by block. Both find offsets by walking the atom lengths: they start at KEVO_HEADER_FIXED_BYTES and add KEVO_ATOM_FIXED_BYTES plus payloadBytes per atom, KEVO_STREAM_COUNT_BYTES after the header metas, and KEVO_STREAM_FIXED_BYTES per stream. ObjectWriter also needs headerBytes before it writes the first atom, because headerBytes is the object's second member. So it runs a separate pass, headerBytes() over atomListBytes, just to add the sizes up in advance. That is three copies of one layout walk, and the reader has its own as well.

The record now carries what the reader saw: atom.offset, stream.offset, streamCountOffset and headerBytes. The fuzz harness probably checks these against its own walk of the lengths. With that in place, the listing should print record.headerBytes and atom.offset + KEVO_ATOM_FIXED_BYTES so the offset still points at the payload. I can then drop the offset threaded through header, stream, atomList and atom, along with headerBytes() and atomListBytes.

For the new field, I am not keeping kevo_headerJson in step. Its only purpose was to be the document that the streamed text had to match, byte for byte, as dump(2). Adding "text" to both, and keeping the test that compares them, means maintaining two renderers for every future field. I'll remove it along with fourccText, atomJson, atomListJson and streamJson. The tests will parse kevo-info's output and compare it with hand-built expectations, and the fuzzer will parse the listing instead of comparing it with a dump. The header drops its nlohmann include, so this file has to include nlohmann/json.hpp itself, since jsonString still uses Json. It also needs <string>. The header comment should describe the layout directly instead of pointing at kevo_headerJson.

The text itself is emitted only when atom.type is 's'. It goes after "value" and before "hex", through jsonString with the replace error handler, which already turns stray path bytes into U+FFFD. I build the string from atom.data with an explicit length of payloadBytes(atom), not as a C string. A NUL in the middle is then kept, and nlohmann writes it as \u0000; nothing says text atoms stop at a NUL. A null data pointer gives an empty string. Bytes that are not UTF-8, such as a lone 0xFF or a lead byte cut off at the end, become U+FFFD, so the output still parses. The fourcc and type escaping does not change.

Edge cases for the test include plain ASCII and a stray 0xFF between letters. Another is a two-byte lead 0xC3 as the last byte. A NUL followed by a valid é should come out as "x\u0000\u00e9". An empty 's' atom should still get "text": "" and "hex": "". Non-text atoms must gain no "text" key.

The test should build a header with such atoms by hand and run kevo-info --json on it. It should check every field, including that offsets follow each fixed atom part in sequence, that headerBytes matches what was written, and that the text strings hold U+FFFD exactly where the bytes are bad. On the fuzz side, the listing should parse, agree with the record and end where the read stopped. Each offset should index the payload in the input, and each 's' text should equal its payload wherever that payload is valid UTF-8.